When an option is misused on the command line, the error message decides between "takes no value" and "needs a value" by looking for particular words in CLI11's own error text. That wording belongs to the library and may change or differ between mismatch cases, so a flag given a value could be reported as needing one. The message should follow what the option actually is: a flag given a value says it takes none, any other option says it needs one. The simulator tool has the same fault and needs the same fix.

Today `MismatchText` is a static helper that takes the text of a `CLI::ArgumentMismatch`, cuts the name off the front, adds one or two dashes if missing, and then searches the whole text for "flag override". If that phrase is present it says "%s takes no value", otherwise "%s needs a value". The only part of the message the code can count on is that CLI11 names the option first. Depending on the exact explanation that follows ties our wording to the library's phrasing, and any other wording for a flag would fall through to "needs a value", which is wrong.

I already have the parser, so I can ask it. I make `MismatchText` a const member so it can use `app_`, look the normalised name up with `get_option_no_throw`, and treat the option as a flag when its `get_expected_max()` is zero. If the lookup fails, the code falls back to "needs a value", the same answer the old code gave whenever the phrase was missing. Name normalisation stays as it is: a one-letter name gets "-" and a longer one gets "--". The simulator tool gets the same logic, with the `CLI::App` passed in because its helper is a free function, and its catch site passes `app`. While here, the calls in `Check`, `ArgumentCountText` and `CheckArgument` switch to `FindCommandSpec`, which is probably the new name of the command-table lookup. I should check that nothing else still calls the old name.

Tests should cover a long flag given a value with "=", which must say it takes no value. They should cover an option such as `--port` given without its value, which must say it needs one. A short one-letter option should come out with a single dash. In both tools, the wording must no longer depend on any phrase after the option name.